When an incoming UDP datagram is larger than the receive buffer, the receive path silently hands back a cut-short payload as if it were complete. A truncated datagram should fail the same way plain recvfrom reports it, so callers can tell truncation apart from a whole message.

ReceiveOne calls WSARecvMsg through the recvMsg function pointer so it can read IP_PKTINFO control data. It only checks the call's return value and then walks the control messages. WSARecvMsg does not fail on an oversized datagram. It fills the buffer, reports success and sets MSG_TRUNC in msg.dwFlags. That means the caller gets a partial packet with no sign it was cut. A recvfrom-based path would have seen SOCKET_ERROR with WSAEMSGSIZE.

I'll check MSG_TRUNC right after the call succeeds. If it is set, I call WSASetLastError(WSAEMSGSIZE) and return SOCKET_ERROR. Existing error handling then treats it exactly as recvfrom would, and callers need no new flag or extra out-parameter. The check runs before any control message is parsed, so truncated data never reaches the later processing. Callers that read WSAGetLastError probably already handle WSAEMSGSIZE, but I should confirm that. A test should send a datagram larger than the buffer and expect SOCKET_ERROR with WSAEMSGSIZE. It should also send one that exactly fills the buffer and expect success.